The conversion window still builds its main merge run (the captured video plus its sound, or a replacement sound, made into the final output) inside the window code. This cannot be tested or reused apart from the UI. That run should be set up by the conversion layer, with the same error reporting the window shows today.

This header already holds conversion helpers such as AddAudioLoopTask, which takes an engine::TFFEncoder and a TFileOption, and ReplacementSound, which takes a TFileOption. The main run is the missing piece. It merges the intermediate video with the captured WAV file or the replacement sound, applies the profile's arguments, pad, scale and watermark, and cuts the output to the video's duration. I am declaring a MergeRun struct. Its inputs are the video file, the WAV file, an AudioEmpty flag, the output folder and OverWrite. AddMergeTask fills in OutputPath, VideoDuration and Error, where Error is the text shown after "Cannot do convert, error: ". The function logs every failure and adds the task, and the caller starts it. That keeps the window's flow the same. I am also exposing MediaDuration, which returns microseconds or 0 when a file cannot be read, so the window and the helper use one probe.

The edge case is a sound that cannot be read. In that case the output is made without sound, and AudioDisabled is set on the job rather than the run failing. AudioEmpty marks a capture that recorded no sound. The definitions and the window's call site still need to be written, and I need to check that the window's current behaviour matches these rules. Tests should pin down the OutputPath choice with and without OverWrite, VideoDuration as the cut length, the unreadable-sound fallback setting AudioDisabled, and the Error text on failure.